The search box and the surah list in the main window do not reliably keep to the right. A Latin search term shows at the left of the search field. The entries in the surah drop-down sit on the opposite side from the text in its box. Both should keep to the right whatever the script: the search text against the field's right edge, and the surah names on the same side as the box that holds them. This is a Qur'an reader used right to left, and text that jumps between sides with the script is jarring and looks broken.

The main window stores a search term under the key "Kalima" and shows it in `w.Text`. It also has a surah combo, `Combo1`, with an editable line edit and a popup list reached through `view()`. Qt probably picks each widget's alignment from the text it holds or from the application layout. As a result, Latin text lands on the left while Arabic lands on the right, and the popup's item delegate may align differently from the line edit. I still need to check how these widgets are built and which direction or alignment they are given. That is probably where the fix belongs, not in this test file.

My preference is to fix it where the widgets are set up. I would give the search field an explicit right alignment, and give the combo's view or its item model an alignment that matches its line edit. Forcing a right-to-left layout direction on each widget is tempting, but it would also flip the arrow and frame of the combo. A fixed alignment says what we actually want.

The test should check what the user sees, not the property values. A check on `alignment()` could pass while a style or delegate ignores it. So I plan to grab the widget's pixels with `grab` and scan the middle half of the rows for dark pixels, those with `qGray` below 100. I skip a few pixels at each side so the frame is not counted, and keep the leftmost and rightmost columns where ink appears. The search field's ink must start past half its width and end within 16 pixels of its right edge. For the combo, I switch modes with `Command2`, clear the line edit, type the term, and require the box's ink to start past the middle.

Then I open the popup and wait for its window to be exposed. I measure row 1 rather than row 0, because the current index is set to 0 and a highlighted row would change the colours. That row's ink must start past a third of the row width and end within 24 pixels of its right edge. Surah names vary in length, so a third is the safer bound there. I hide the popup afterwards so it does not leak into later tests.

I will run the test as data-driven with two rows, "abc" and "الرحمن". Latin is the case that breaks today, and Arabic must keep working. One risk is that dark ink depends on the style and theme. With the default light palette, text under 100 grey should hold, but fonts that draw no glyphs would give -1 for the rightmost column and fail loudly, which is acceptable. Pixel grabs also need the window to have settled, so the search field's measurement waits on `fx.settle()` first.